When printing fails, the program just says "Printer error" (or "Printer Error") and stops there. The user is not told why. It could be that no printer has ever been chosen, as on a machine with no printers, or that the PDF file they chose to print to cannot be written. They are also not told what to do next. The message should keep its short title, then state the cause in plain words and point to File > Select Printer on the chart. Once a printer or PDF file is chosen there, the next print should work.

Today every print path that fails, such as the day tide print behind "mnudayprint" or the wreck report in frmWreckInfo::cmdPrint_Click, shows only a fixed title. Two causes look the same to the user. One is a printer left in PDF format with an empty output file name, which is probably what a machine without printers gives after the printer is reset to the system default. The other is a PDF path in a folder that does not exist. The code that shows the message never learns which of these happened.

I want one shared helper on Printer that takes the existing title and adds, after "\r\n", either "No printer has been chosen." or "The PDF file "…" could not be written." with the path passed through QDir::toNativeSeparators. Both end with the same advice to use File > Select Printer on the chart, then print again. Every caller keeps its own title, since some say "Printer error" and some "Printer Error", and wraps it in Printer::FailureText. The route history window and the other print sites need the same wrapping. Their tests need updating too, for example the passage test that builds the unwritable-PDF message for "Printer Error". A single helper keeps the wording the same everywhere. Composing the message at each call site would let the wording drift.

The tests should pin down the exact text for the unwritable path, including the quoted native path. They should also cover the no-printer case. For that, the test resets to the system default, then forces PDF format with an empty file name so that no real printer is touched. Then it chooses a PDF through a handler that replaces the dialog, restores the previous handler, and checks that the next print writes the disclaimer text. The only message it should show is "Print curve?".